Scripts can hand any light userdata, or any other value, back where the engine expects a sprite atlas, and the engine accepts it as an atlas pointer. An atlas argument should be accepted only when it is an atlas the game loaded and still holds. Otherwise the call should fail with a clear Lua argument error. Nil should still mean "no atlas".

Today LuaValue<SpriteAtlas_*> derives from LuaLightUserdata<SpriteAtlas_>, whose check just calls lua_touserdata and casts the result. Any address a script passes, including a freed atlas, becomes a SpriteAtlas_* the callee trusts. The shared template is being reworked to take a liveness predicate and a Kind that carries a display name. So this specialization has to supply both. I declare spriteatlas_is_live next to it. It probably answers from g_live_atlases, the same list that spriteatlas_untrack prunes and spriteatlas_holds_entry walks. I add a SpriteAtlasKind with the name "sprite atlas". Sound makes the same move through its audio system.

Keeping the check in the shared template means every record type gets the same rules. Nil or none reads as null. Anything that is not a light userdata, or is unknown to the predicate, raises "not a sprite atlas this game loaded". A null push now reads back as nil. Tests should cover a live atlas passing through, nil giving null, and a released atlas, a random light userdata and a number each being rejected with that message. Callers that take an atlas still need a look to confirm they handle null.